On the polar plot, turning on the SPR sector display paints the sectors solid black over the patterns and envelopes, so the part of the pattern that matters most can't be seen. Marker names always sit below right of their mark and can land on top of axis or unit labels, which makes both unreadable. The unit names inside the plot area also get crossed by curves. The sectors should shade the region without hiding the curves inside. Each marker name should find a free spot beside its mark. Unit labels should stay legible.

Today `RenderPlotCurves` draws the frame shapes, then the patterns, then the envelopes, and only then the `scene.sectors`. Each sector gets a black pen and a solid `Qt::black` brush. Whatever pattern lies inside a sector is painted over completely. The fix has two parts. First, move the sector loop ahead of the pattern and envelope loops so the curves land on top. Second, fill the sectors with a translucent black (alpha 40) and give them a mid-grey outline instead of pure black. Changing only the draw order would still leave a black slab under the curves, and grid lines inside the sector would vanish. Keeping the fill light leaves the area visibly shaded, neither white nor black, with the grid still showing through. The header comment that lists the paint order has to be updated to match.

For the marker names, `DrawMarkers` currently calls `drawText` at one fixed point offset from the mark and knows nothing about the labels. To keep names clear of labels it needs to know where the labels went. `DrawLabels` already computes `boxes` through `LabelBoxes` and, when zoomed, adjusts them with `KeepLabelsInView`. So I'll have it return those final boxes. Recomputing them in the marker pass would duplicate logic and could drift from what was actually painted. `RenderPlotCurves` passes the boxes out, and `RenderPlotMarkers` takes them as a parameter defaulted to empty so existing callers still compile. `RenderPlot` wires the two together.

The cached layer complicates this. `PlotLayer::Rebuild` paints the curves into an image once, and `Paint` draws the markers over it on every paint. The label boxes therefore have to be kept on the layer beside `m_mapping` and `m_markers`, and handed to `RenderPlotMarkers` in `Paint`. The header needs `QRectF` for that. Because the boxes are in the same logical coordinates as the mapping, a scaled printing painter should still line up.

Placement measures the text with `QFontMetricsF` and builds four candidate rectangles around the mark: below right, above right, below left, above left. Each sits a little past the marker radius. It takes the first candidate that intersects none of the taken boxes. Every chosen rectangle is added to a local copy of the taken list, so later marker names also avoid earlier ones. If all four corners are blocked, it falls back to below right, the old behaviour, rather than dropping the name. The text is now drawn into the box with left and vertical-centre alignment instead of from a baseline point, so the measured box and the painted text agree.

The unit labels can't dodge the curves, since they have fixed places inside the plot. I'll give any label whose text starts with "Unit:" a white background before drawing the text. Matching on that prefix is crude. A flag on `FrameLabel` would be cleaner, but that type lives elsewhere and only these labels need it for now.

The tests should pin down two things. For the sector, a polar plot with `sprDisplay` on and a 60-degree sector: a pixel inside the sector, between grid lines, should have lightness above 150 and below 250. A point on the curve's radius should still be the curve's blue. For the names, a test should call `RenderPlotMarkers` directly with a marker and an increasing set of taken rectangles. It should check that the text appears below right, then above right, then below left. It should also check that no black pixels fall inside any taken rectangle.